Data-bound edit boxes take whatever the user types and pass it straight to the field. Text that is too long for its field, a date that cannot be parsed, or a money amount with fractions of a cent gets stored or quietly mangled, and nobody is told why. Typed text should be checked against the field before it is stored. When it cannot be accepted, the user should get a clear message naming the field by its caption, and the text should stay as typed so it can be corrected.

Right now the field text helpers only turn a field's value into text for display and editing. Nothing looks at what the user typed. When an edit box commits, the typed string goes straight into the field's SetText, and the field makes of it whatever it can. I want one function that takes a field, its caption and the typed text, and returns a refusal message or nothing. The edit boxes can then ask it before they apply anything, and the grid and dialogs can share it too.

Text fields go through CheckText, limited to the field's effective width. Memo fields go through CheckText with no width and the memo kind. All other types first get the general CheckText pass. After that I trim the text, and blank text is accepted, because clearing a value has to stay possible. For a date, I refuse when Date::Parse fails, and the message names the mm/dd/yyyy form. Money and BCD are subtler. With no decimal point the data module may place an implied one itself, so I leave that text alone. With a point, I take the digits after it, drop trailing zeros, and refuse more than two remaining decimals. That way "1.50" and "1.500" both pass, and "1.005" is refused. I don't take over the full number parsing here; the field's own SetText keeps doing that.

The commit path in the edit box has to call this check, report through its link while guarding against re-entrant reports, and keep the box marked modified. The link also needs a caption. A test should cover text one character over the width, the memo kind, an invalid date, blank input for every type, and money values like 1.5, 1.500, 1.005 and 100 with no point.